The price-table test that checks how a model name resolves (exact id, then the undated id, never a prefix) is hard to read. It packs matches and misses into one table where an input price of zero secretly means "expect the fallback", and a miss only checks the fallback's input price. I want the test to state plainly which names resolve to which price and which fall back. A miss should be checked against the whole fallback price.

Today the test builds an array of name and input-price pairs. A zero input stands for "this name should miss", flagged only by a terse "0: the fallback" comment. One loop then checks that `match.fallback` equals `input == 0`, and that `price->base.input` equals either the listed input or `PriceTable::kFallback.base.input`. That sentinel is the problem. A reader has to decode it. A real entry priced at zero could not be expressed. For a miss, only the input price is compared, so a wrong fallback with the right input but a different cached or output price would still pass.

I'll split the test by intent. Three direct assertions pin the exact id "gpt-5.1-codex-mini" and the dated ids "gpt-5.1-codex-2025-11-13" and "gpt-5.1-codex-mini-2025-11-13" to their listed input prices, in the scaled units the table already uses (250'000 and 1'500'000). A loop over the misses then asserts `fallback` is set and that the whole returned price equals `PriceTable::kFallback`. The misses are "gpt-5.1-codex-max", "gpt-5.1-codex-m", the truncated date, the undashed date, the upper-case name and the empty string. Keeping a loop for the misses is fine because they share one expectation. Comparing the full price needs equality on that type, and I still need to check that it exists and prints usefully on failure. The behaviour under test doesn't change, so this stays confined to the test.